The report and the result sheet each carry their own private copy of the rule that decides whether a field counts as zero, and the sheet also has its own blank-text check. The copies can drift apart. Both outputs should follow one shared definition of "zero" and "blank", so they always show and hide the same blocks.

Right now the report code has a local isNotZero that parses the text with parseDouble and treats anything that does not parse as non-zero. It uses that for the reactor flag (c.reactor.r) and the motor flag (a.e). The sheet code has the same function word for word, plus an isBlank that looks for anything other than space and tab. These are duplicates of a rule about number texts, so they belong next to parseDouble in the number-text module. I'm adding isNotZeroText and isBlankText there and calling them from both places. I'm not keeping the local copies or having one file include the other's anonymous helpers.

The shared isBlankText is built on the module's own character-level isBlank, not the " \t" search. That could change which characters count as blank, and I still need to check what that isBlank accepts. isNotZeroText keeps the old meaning, so unparseable text is still shown. Tests should cover "0", "0,0", blank and garbage input for both functions, and confirm that the reactor and motor blocks turn on exactly as before.